The vector-width cap set by PXSetRowShuffleVectorLimit only affects the row-shuffle kernels. The run-length coders in the format units ignore it, so tests and benchmarks cannot push those coders down to narrower vectors or the plain loops. They should honour the same cap.

In this file, HasPacketKernel returns true whenever the processor has SSE4.1. EncodeRLERow3 picks SamePixelWords256 or SamePixelWords purely from SamePixelWordsLevel(). The row-shuffle unit already keeps a vectorLimit atomic. Rather than add a second setting, I'll expose a query beside the setter, PXVectorsAllowed(bits), which is true when the limit is 0 or at least bits. I'll gate each vector path on it here: the packet kernel needs 128, the 256-bit same-pixel scan needs 256, and the 128-bit scan needs 128. I'm also changing the second test to ">= kSame128". That way a processor at the 256 level still falls back to the 128-bit scan when the cap is 128, instead of dropping straight to the scalar loop. With a cap of 1 nothing vectorised runs.

The header comment needs to say that the cap now covers the format coders and lists 512 and 256 as well. Tests should run the PCX and TGA rule checks at limits 0, 256, 128 and 1, then reset the limit to 0. That pins down byte-identical output at every width.